The keyboard misbehaves in our forms around drop-down lists, menus and radio buttons. Esc, Enter or Alt+Up on an open combo-box list can reach the window's own key rules, so the dialog closes or a default action runs instead of just closing the list. The arrows in an open list apply each choice as they pass over it. After a context menu or list closes, the next typed character or command shortcut is lost or needs a second press. Tab also stops on every radio button, and the arrows do not move between buttons in a group. The keyboard should behave like a standard Windows dialog.

Today `Redirect` pushes the original key message onto `redirected_` and posts `kRedirectedKey` with a zero wParam. The handler then simply takes the front entry. That only works if every redirected message is dispatched. A menu's modal loop, or an open combo list, pulls messages from the queue and reads the keys itself without dispatching them, so their entries stay in the vector. The next real key then pops one of those stale entries, and the user's key is lost until another press pushes the queue along. That explains the "second press" symptom after Esc closes a context menu. I will give each redirected message its own number from `redirect_counter_`, carried in wParam. The handler will look that number up and erase everything up to and including it, because older entries can never be dispatched now. The 64-entry cap stays as a safety bound.

For the open drop-down list, `PreTranslate` currently runs every key through the behaviour, the Enter rule and the other form keys. I will ask, before any of that, whether the focus belongs to a combo box whose list is dropped. Walking up through `GetParent` covers both the box and its edit child, and I stop at a `WS_POPUP` window so the walk never leaves the form. If the key is one the list answers itself (Esc, Enter, the up and down arrows, Page Up/Down, F4, and Home/End without Alt), I return untouched and the list keeps it. Ctrl combinations still go to the form. Enter and Esc also produce a WM_CHAR afterwards, and that character must not trigger the Enter rule, so I remember it in `list_char_` and swallow the matching character once. I reset `list_char_` on every key-down other than a modifier's, so a stale value cannot eat a later character.

Because the keys now reach the list, its arrows fire CBN_SELCHANGE while the list is open. Firing OnChange then would apply every item passed over, which is exactly the zoom-list complaint. Instead I set `change_pending` on the item and fire OnChange at CBN_CLOSEUP, before OnCloseUp. A selection change with the list closed fires at once, as before, and clears the flag.

For Tab, `form_->SelectNext` treats each radio button as its own stop. I would rather keep the form model generic and handle grouping in the window. A group is the run of radio buttons next to each other in `ui::TabSequence` that share a parent. Its one stop is the checked button, or the first button when none is checked and focusable. When leaving a group I start the search from the group's edge button, so the other members are skipped. `ui::NextTabStop` takes the predicate. Arrow keys on a radio button without Ctrl or Alt move through the group with wrap-around, focus the target and check it with BM_CLICK so the form's click handlers run. The key is consumed even when no other member can take focus, as the dialog manager does. A single radio button that is not in a group is left alone.

The header needs `redirected_` to become pairs of number and MSG, plus `redirect_counter_`, `list_char_` and the declarations of the new members.

Tests should pin down three things. Esc, Alt+Up and Enter on an open list close only the list: the dialog stays open, the grid tick and focus are kept, and the list's choice is applied on close but not while the arrows move it. The Tab order should go round in reading order with the radio group as one stop, and the arrows should cycle and check within the group. After a context menu or list closed by Esc, typed characters and Ctrl or Alt shortcuts should work on the first press.